Our JSON value type keeps an object's members as name/value pairs of the type itself while that type is still being defined. Some compilers and standard libraries reject this or leave it undefined. Object members should be stored portably, keeping file order and last-wins lookup.

Right now `JsonValue` holds `std::vector<std::pair<std::string, JsonValue>> members`. A `std::pair` cannot hold a type that is incomplete, and `JsonValue` is incomplete inside its own definition. A vector of an incomplete element type is allowed, so I will reuse `items`, which already holds array elements, for an object's member values. Names go in a parallel vector of strings, filled in file order. The reader pushes the key, then emplaces a default value and reads into `items.back()`. `describe_into` pairs `keys[i]` with `items[i]`.

Because `items` now serves both arrays and objects, `find` must return nullptr unless `kind` is Object. It still keeps the last match, so duplicate names behave as before. The `<utility>` include is no longer needed. Tests should cover describing nested objects, duplicate-key lookup, and `find` on an array.